Calibrating several headsets at once is slow. Each station opens its chip first and only then connects to the shared tester. That connection's set-up waits until no other station is measuring, so stations queue behind each other. The tester connection should be under way while the chip opens. Failures must still be reported cleanly, with nothing left open.

Right now Run opens the headset, and only inside Work does it connect the tester. The tester's session set-up calibrates the band under all of the tester's user locks, so it waits until no station is measuring. A waiter that polls can lose many turns to stations that keep measuring one trim after another. When headsets start together, they should all set their sessions up before any of them measures. Moving the connect ahead of the open would only serialize the two waits. They are independent, so I start the connect with BeginConnectTester and let it run while OpenHeadset proceeds. ConnectTester later waits for it and reports a failed tester in its usual place, after the address and trim are read for the record.

The edge case is an open that fails. The connect may be in flight or may already hold a handle, and the connect hands one out even when it fails. So that path must call DisconnectTester, which has to wait for the connect before freeing the handle. Other things have to change too. The interface needs a default no-op BeginConnectTester so a bench that does not start one still connects inside ConnectTester. The library bench runs the connect on a thread, and the env= fields are applied once, before either library is called. The model bench's test should pin down that the connect was begun before any other call, and that nothing is left open or connected afterwards.